Two things in the incident command make it hard to read. First, the alarms of each apparatus are listed in chart order, not in the order they came on, so a reader cannot follow the incident from the table. Second, when an apparatus has no session in the window, the note gives only when its nearest session starts, not how far it lies from the window. Worse, a clock running ahead can push an apparatus' incident session past the window without any sign of why. The notes should name the apparatus by name first, give the gap in minutes, and flag any clock whose sessions end after the file was downloaded. An offset that corrects the clock should clear that flag.

Today `MakeRow` pushes an entry into `row.alarms` for each status line that was on, in status-line index order. That is chart order, so SMITH J's row reads "Evacuation,Manual Alarm" even though the manual alarm came on at 23:59 and the evacuation only at 00:02. I plan to stable-sort the alarms by `firstMinutes` after they are collected. A stable sort keeps chart order for alarms that came on in the same minute. The offset is already added to each first minute before the sort, so the order stays the same under an offset. The expected strings in the CLI tests, the shared `kSmithJonesTable`, the CSV "Alarms" column and the core test that indexes `alarms[1]` for the moved manual alarm all have to follow the new order.

The absent note now reads "A100 (SMITH J): no session in the window; the nearest starts …". For a far session it appends "more than a day away: its clock may be off". Two things are wrong with this. It leads with the serial, while the CSV table leads with the name. And it gives no distance, so a reader cannot tell a session one minute early from one a day and a half early. I want it to say "SMITH J (A100)" and add "N min before the window" or "after". In the 2026-03-16 12:00 case, the 2157 expected there is five minutes short of the gap from the 23:58 start, so the count probably runs from the end of the nearest session to the window; I'll check that against `minutesAway`. The over-a-day wording becomes ", more than a day: its clock may be off", so it follows the minute count.

The larger gap is a clock that runs ahead. With the incident demo's clock 95 minutes fast, FARRELL's incident session starts after the 01:00 end of the window. The only output is then an absent note, which looks as if the apparatus simply was not there. One hard fact can catch this: a session cannot end after the download that holds it. A session ending more than five minutes after its file's download time proves the clock is ahead by at least that gap. I would rather use this evidence than guess from the window or from the other apparatus. It needs the download time from the file, so probably the existing DownloadTime helper gets pulled in. The flag should reach the row, the absent entry (as minutes ahead) and a separate list of clocks that are ahead. That list feeds a note like "FARRELL P (40775): its clock runs at least N min ahead of the workstation's: the session starting …".

There are some edge cases. A session that ends exactly at the download must not be flagged, and small drift under the tolerance must not be either. The offset has to be applied before the check, so that "--offset 40775=-95" both brings the session into the window and clears the flag. Only the apparatus whose clock is really ahead may be named. The archive path must give the same absent entries and clock notes as the files. That probably means listing the whole fleet as absent even when no serials were asked for, so the archive comparison test changes too.

The CLI test should build the demo with "--clock-off 95". It should check that 40775 has no row, that both its absent note and its clock note appear, and that "its clock runs" occurs exactly once. Then it should rerun with the offset and expect a 00:0x row for it, the offset note, and neither the absent note nor the clock note.